When flashing firmware with output going to a terminal, the progress bar is redrawn in place with a carriage return. Right now the bar always has a fixed layout: a 30-cell bar, the percentage and the byte counts. On a narrow terminal that line can wrap, and after a wrap the '\r' only returns to the start of the last row, so redraws pile up instead of overwriting each other. Every redraw should fit within the terminal's width, leaving the last column free. If space runs short, less important detail such as the byte counts should give way.

Today the terminal path of the flash command prints a bar that starts with "\r[", then 30 cells, then the percentage, then something like "1000/1000 bytes". The existing test pins that exact form. It checks that the final redraw begins with "[" plus thirty '#' and "]", that it contains "100%  1000/1000 bytes", and that it ends with a newline before "Firmware upgraded!". None of that depends on how wide the terminal is. So on a narrow console the line overflows and wraps, and the next '\r' lands on the wrapped row, not at the start of the bar.

The fix is to have the renderer ask the console for its width and build each redraw to fit. The line should come out strictly shorter than the column count, because writing into the last column can trigger an automatic wrap on some terminals. The console probably needs a `columns` callable that the test can override. The real code would query the terminal for it. When the full layout does not fit, the byte counts should be dropped first, and then the bar should shrink if needed.

To measure width in the test I want to reuse a column-counting helper from `cli/TextWidth.h`, not `size()`, so the check counts display columns and not bytes. I am assuming that header provides `Columns`. The renderer should measure with the same helper so the two agree.

The test should run at two widths. At 80 columns the old expectations still hold: the full 30-cell bar and the byte counts, so wide terminals look unchanged. At 40 columns the final bar must still show "] 100%  " but the bytes are gone. For both widths, every segment of the output before the success text is split on '\r'. Each segment is cut at any '\n', because the final bar ends with one, and the part before it must measure less than `columns`. That check catches any redraw that is too wide, not only the last one. It also covers the first line of the prompt text before the first bar, which may need a look, because that line must also be under 40 columns. Each iteration needs its own `SimPort` and gamepad so the two runs do not share state. `SCOPED_TRACE` tells them apart when a check fails.

Other things to watch: extremely narrow widths where even the percentage barely fits, and a width query that fails. In that case the code probably should fall back to 80 columns.